The vector classes copy their component arrays through several different routines, such as copy_components, std::memcpy and std::copy_n. The constant for the dimension length is also looked up through an ad hoc table. All of these should go through one shared helper each, so that the iteration, swizzle and matrix column code behave the same way and are easier to maintain.

In the iteration support, __iter__ creates the iterator and fills its component array with copy_components<N>. __length_hint__ returns a new reference to k::int_for_dimension[N]. Elsewhere the same copy is written three other ways: arithmetic's __pos__ also uses copy_components, the swizzle setter uses std::memcpy into a local array, and the matrix column setter uses std::copy_n. I want every component copy to go through copy_values<N>(dest, src), with the destination first. For the length hint I want int_constant<N>.get() from constants.hpp, which this file now includes.

The argument order needs care: copy_values takes the destination first, like the old copy_components. At the std::copy_n site, though, the source came first, so I have to swap the arguments there. I should check that int_constant<N>.get() returns an object that is already cached, so that Py_NewRef still returns a valid new reference. Tests should check that iterating a vector yields exactly its components, and that operator.length_hint gives N for each dimension.